The picture file commands ("Open Picture...", "Save Picture...", "Open BMP file...") cannot be built or tested without the whole main window. They reach into it for the editor, the platform services, the picture's name and the menu actions by name. They should take only what they actually use, so they can be constructed on their own and the main window stops being their hub.

Today `FileCommands` takes a `TForm1&`. It pulls `GetEditor()`, `Services()` and `PictureName()` from it, and it looks up its three actions by object name through `form.Action(...)`. It also creates `TbmpWin` and calls `form.RegisterWindow` to place it. Every call site goes through `form_`, so any test needs a full main window. A string lookup also means a renamed action only shows up at run time.

I'll pass `Editor&`, `PlatformServices&`, a small struct holding the three `QAction*`, the name `QLineEdit*` and a parent `QWidget*`. The struct gives named fields in place of string lookup and keeps the constructor short. The name is read from the box through the shared `PictureName` helper instead of the form. Dialogs and message boxes get `parent_`. The window placement that `RegisterWindow` did now has to happen here, probably through a first-shown placement helper relative to `parent->window()`. I need to check that helper keeps the old position. The main window's construction must build the struct and hand over the name box. `ExportCommands` gets the same treatment. A test should build `FileCommands` with a plain widget and check that triggering each action runs its handler and that the actions end up enabled.